Preparing a batch (taking the folder's lock and starting its undo journal) is state hidden inside the session. Apply quietly prepares on its own when nobody has, and if the folder is busy it reports that as a failed operation on the folder. A prepared session keeps its lock until the next apply, so nothing shows who holds the lock or for how long. Preparation should become an explicit result that the caller holds and passes to apply or undo, with no preparing behind the scenes. The engine tests need updating to match.

Today PrepareBatch resets journal_, stores the lock from store_.TryLock in lock_, sets prepared_, and starts journal_ from JournalWriter::Start. Apply checks prepared_. If it is false, Apply calls PrepareBatch itself, and when that answers Busy it builds a RunResult whose only failure is an EAGAIN on the root carrying the reason. Apply then clears prepared_, runs the plan, removes a journal that changed nothing, resets journal_, prunes old batches, and resets lock_ at the very end. PrepareUndo and ApplyUndo probably share the same pairing.

The trouble is that "prepared" is a flag on a shared object. A caller that prepares and then decides not to apply keeps the lock until something else resets it. Calling PrepareBatch twice silently replaces the first journal. The fallback inside Apply hides a refusal that the caller should see as Busy before asking the user anything, and presents it instead as a per-operation failure. Two sessions on the same folder only behave correctly because the right calls happen in the right order.

My plan is to make preparation a value. PrepareBatch and PrepareUndo fill a caller-owned object holding the lock and the journal. Apply and ApplyUndo take that object by value and drop the prepared_ branch entirely. Because Apply owns the moved-in object, the lock is released when Apply returns, with no explicit reset, and a caller that never applies releases it just by letting the object go. I considered keeping the members and adding a release call, but that still leaves the session guessing what the caller meant. PrepareBatch starts from a fresh object, so reusing one after a Busy answer works. If the journal cannot be started, the result is Unjournaled while the lock is still held. Apply already copes with a null journal, so an unjournaled run still leaves no swap files behind and stays serialised.

Most tests don't care about preparation. They just want a batch or an undo applied. For those I'll add two small helpers to the shared test support header, one for apply and one for undo. Each prepares, ignores the readiness, and applies, as the flow does after the user agrees. World's apply and undo methods and the individual tests that called Apply or ApplyUndo directly switch to these helpers.

Tests about preparation itself keep explicit objects. In OneBatchAtATimePerFolder, the first session holds its prepared object. The second session gets Busy for a batch, with "another batch" in the reason, and Busy for an undo, and gets Ready once the first session's object has gone through Apply. This pins down that the lock's lifetime follows the object rather than a flag. The unjournaled test checks that the store's error text becomes the reason and that nothing below the folder moved. The mid-run journal failure test prepares before injecting append and file-operation failures, then moves the object into Apply. The test still checks that journalError is set and that no quil-swap file is left.

Beyond this file, the Qt window and any command-line flow that calls Apply or ApplyUndo need to prepare first and hand the result over. Their handling of Busy and Unjournaled should happen before the run, since Apply no longer produces the EAGAIN failure. I still need to look at each caller for that.